After a failed save, the app keeps showing the save error and keeps retrying even when the pending edits have since cancelled out, for example a plant removed and put back, or one added and then deleted. Nothing is unsaved any more, so the error should go away and retrying should stop.

Right now `ModelStore::commit()` returns true at once when `hasUnsavedChanges()` is false or `m_db` is not open. It leaves `m_retryTimer` running, `m_saveError` set and `m_retryDelayMsecs` at whatever backoff it had reached. A failed commit arms the retry. If the user's later edits cancel the pending work, the next commit finds nothing to do. The error stays on screen even though no data is at risk, and the timer keeps firing into this early return.

I'll fix it in that early-return path. When the retry timer is active there, I stop it, reset `m_retryDelayMsecs` to `retryMsecs`, and clear `m_saveError`. I emit `saveErrorChanged` only if the error was not already empty, so bindings don't churn. Keying on the active timer keeps a plain no-op commit untouched. A test should fail a commit, undo the pending change, call commit again, and then check three things: the error is empty, the signal fired once, and the timer is stopped.